The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long function signatures, ternaries and call expressions. Short function bodies and switch case labels are sometimes squeezed onto a single line. This makes side-by-side review and diffs harder to read, and it means running the formatter over the tree produces churn in unrelated changes. The relay module, along with the other touched sources, should be brought to one uniform style. Behaviour must not change at all.

Right now this relay module mixes two layouts. The anonymous-namespace helper `received` keeps its whole body on one line. The `common_mr0103s_create` factory signature, the `_transfer_to_peer` definition, and several call sites run long on one line. These call sites include the `_transfer_to_peer` call in `_interacting_with_peer`, the `single_mode` ternary choosing between `_single_proxy_transfer` and `_multi_proxy_transfer`, the guard in `_upgrade_answered`, the `send_swapped` ternary inside the send lambda, and the first lambda passed to `proxy_relay::hand_over` in `_pass_eof`. Other spots, such as the `receive_next` call in `_recv_next_data`, break in a different place than the formatter would now choose. None of this is wrong at runtime, but it doesn't match what the other sources are being brought to.

The cause is a style mismatch, not a logic fault. The same reshaping is going through the sibling client module `common_mr0103c`, the session code (`na_name`, `nr_name`, `steady_now_ns`, `_grow`), the btp "none" transport, the log dump tool and the test modules. Across all of them, single-line function bodies are opened onto their own lines, case labels get their `return` on the following line, and long expressions wrap at a narrower width. So I'm applying one consistent formatter pass rather than hand-tuning a few lines here. The exact settings that produce this still need a look so the tree and the configuration agree.

I'm keeping the edit purely mechanical and not taking the chance to rename or restructure anything. The `_transfer_to_peer` call and the rc ternary could be split into named temporaries, for example, but that would mix a review of behaviour into what should be a no-op diff. Where a line is too long, I let it wrap after the `=` or after an argument, in the formatter's own choice. The statement stays as it is.

The edge cases are about preserving meaning exactly. The `_upgrade_answered` guard becomes an unbraced `if` whose `return false;` sits on the next line. That is the same single-statement body, and it must not pick up the following `if`. In the send lambda, the `send_swapped` arm now wraps its `static_cast<std::uint32_t>(data - received(session))` argument. The ternary's other arm, `send_copied(peer, data, len)`, must still be what runs when `whole` is false. In `_pass_eof`, the first lambda passed to `hand_over` moves onto its own line. The argument order of session, peer, the check lambda and then the completion lambda must remain unchanged. The comments inside these bodies stay where they are.

Nothing else in this file needs to move with it. No declarations, headers or callers change, because every identifier and signature keeps its types and parameter order. The other sources are being reformatted alongside for consistency, not out of any dependency on this file.

For verification, the build has to produce the same behaviour. The existing relay tests should pass untouched, particularly ones exercising whole-buffer swaps versus copies, upgrade refusal, and EOF hand-over. The most useful check to pin down is that running the formatter over the tree again yields no further changes, so the layout stays stable from here on.